The import fuzzer exercises each event's plan, occurrences and appointments, but nothing checks that the faster way of walking recurrence rules gives the same starts as libical's own iterator. If the short walk drifts from libical, for example by skipping, duplicating or misplacing an occurrence, the fuzzer only sees that nothing crashed, and the wrong appointments would be imported silently. For every event with a rule, the fuzzer should expand occurrences both ways, over a range well after the start and over one around it, and abort with a clear message when the two results differ.

Right now the fuzzer parses each event and checks that the short reading matches libical's. It builds an EventGroup and an EventPlan from the event and follows the import from there. Expansion of recurrences happens inside that path, through whichever walk the expansion picks. The shortcut for plain rules is therefore run, but it is never compared with anything, so a divergence from libical's iterator would pass unnoticed.

I'll add a small static helper that runs before the EventGroup is built for each event that has a component. It returns early when the event has no RRULE property, or when an EventExpansion built from it with that calendar's ZoneResolver is not valid. It turns the expansion's start into a QDate and tries two windows. The first runs from today for one year with at most 100 occurrences. The second runs from three days before the start to two years after it, with at most 300. The first covers a range that can begin long after the start, where the short walk has to jump ahead. The second covers the beginning of the series, where off-by-one errors around the start show up. Either window's dates can be invalid when the start is extreme, so I skip any window whose from or to is invalid.

For each window I expand twice, once with setPlainRules(true) and once with setPlainRules(false). Both runs get the same generous deadline of 600000, so a timeout can't end one walk and not the other and cause a false mismatch. The results count as equal only when the occurrence counts, the truncated flags and the problems all match. Each pair of occurrences must also have equal raw times by icaltime_compare, the same raw zone pointer, and equal start and length. Comparing the zone pointer separately catches a short walk that puts the right wall-clock time in the wrong zone. On any mismatch the helper prints the window's start date and both counts to stderr, then aborts so the fuzzer records the input.

This needs EventExpansion to expose setPlainRules, start() and expand(), and the Expansion and Occurrence fields, which I still need to confirm in the interchange headers. The helper uses std::tuple, so the header must include it. The top-of-file comment should also say that rule starts are checked against the iterator. The test this sets up is the fuzz invariant itself: for any rule, the two walks agree over both windows.